When two workstations prepare the greeting round mail at the same time, the same customer address can end up in the outgoing mail form twice, once from each workstation. The rule is one greeting per address, whether it is already in the log or only queued in the form. Running the preparation concurrently must still greet every address exactly once, and a test should prove that.

Right now the preparer builds its set of already-greeted addresses, m_greeted, in the constructor. It reads them from EmailSent and EmailSentTemp by greeting subject. The insert into EmailSentTemp later runs inside an Immediate transaction, and the comment there says another workstation cannot greet the same address in between. That promise fails because the snapshot was taken before the lock. Two workstations can both read an empty set, then take the write lock one after the other, and each inserts every address. The lock is right, but the read sits outside it.

The fix is to move the lookup into a private loadGreeted that clears m_greeted and re-reads both tables. I call it first thing inside the Immediate transaction. The second workstation then sees what the first just committed and skips those addresses. A simpler option would be a unique constraint on An. But the rule is per subject and also counts the EmailSent log, so reading under the lock fits the existing design better. Clearing the set matters in case the object prepares more than once.

The test fills Kunden with 400 customers and starts the prepare-greetings program twice at once through RunTwoAtOnce. Each run prints one line with its count. The counts must add up to 400, and EmailSentTemp must hold 400 rows with 400 distinct An values. However the two runs split the work between them, no address may appear twice.